The source formatting is inconsistent across the tree. Trailing comments sit at varying distances from code. Some long statements run well past the line limit. Include lists are out of order. Short functions and switch cases are sometimes spread over several lines and sometimes not. I want one consistent formatting pass over the codebase, with no behaviour change, so that future diffs only show real edits.

In the menu view code, `nextItem` spans three lines for a single assignment that wraps `Current` back to `Menu->Items`. Trivial switch arms such as `default: break;` and the `evMouseDown` case that only calls `doSelect` are also split across lines. Other files in the pass have similar drift. Trailing comments are padded with two spaces in some places and one in others. Statements in the program and main app sources exceed the column limit. The main app's includes are in no order. I'm treating this as applying one formatter configuration everywhere rather than hand-editing individual spots. Hand edits would drift again, and a mechanical pass is reviewable because every change is whitespace or include order.

The pass keeps short functions and case labels with a single statement on one line. It uses a single space before trailing comments and wraps long expressions. Every token and its semantics stay as they were. The one thing that needs a look is the include reordering: it could expose a header that depends on being included after another one. A clean build and the existing test suite passing unchanged are the check. No new tests are needed, because behaviour does not change.